Before the first SetSize, ImageEx::GetAspectRatio divides the empty working picture's 0 by 0 instead of returning the source's ratio. Its quotient should also come out consistently in single precision, both before and after sizing, so that callers and tests get exact, predictable values.

Today IsUnrotated is true only when m_imgWork is valid and its width and height match m_size. A freshly built element has an empty working picture and a 0 x 0 nominal size, so IsUnrotated is false. GetAspectRatio then takes m_imgWork as its basis and computes 0 / 0. Separately, it converts the width to float but divides in double, so the result is a double quotient rather than a single-precision one. A 100 x 300 source gives a ratio that is not the float value of one third.

I'll express IsUnrotated as GetSize() == m_size. GetSize probably reports the working picture's dimensions, which would be 0 x 0 when it is empty, so a new element counts as unrotated and falls back to m_imgSrc. That is the reason for dropping the explicit IsValid check instead of special-casing emptiness in GetAspectRatio. I'll comment this so the case doesn't look accidental. I should check that SIZE equality is available and that other callers of IsUnrotated accept the new true result for an unsized element. The division moves into float before widening. A test should pin the exact float one-third value for a 100 x 300 source, both before SetSize and after SetSize({50, 150}).